When the server on a network line closes its end, a write still seems to succeed. The kernel accepts the bytes, but the server never gets them. The user should be told the line is lost at the moment they send, not left waiting on a frame that went nowhere.

At present `NetworkLine::write` checks only `open_`, escapes the bytes for RFC 2217 if needed, and hands them to `socket_->write`. If the server has already sent FIN, that end of stream is sitting unread in the kernel, and QTcpSocket does not see it until its next read. The write is accepted in full, so `taken` is true and the frame is silently lost.

Before writing, I want to peek at the descriptor with `recv(MSG_PEEK | MSG_DONTWAIT)`. A return of 0 means end of stream. I only trust it when `bytesAvailable()` is 0, because with unread data queued ahead the peek would return that data rather than the end-of-stream marker. A negative descriptor skips the check. When the server has closed, I call `loseLine(serverClosedReason())` and return false.

This also needs the declaration in the header. The lost-line message probably now names the line, so the GUI messages move from `portLost` to `lineLost`.

A test should close the server side, then write, and check that write returns false and the line reports lost. It should also check that a write still goes through while unread data is buffered.